The settings file handling mishandles two kinds of input. A file saved by an editor that ends lines with a lone carriage return does not read as the lines it shows: its keys are not found, and the first carriage return cuts a value short. And writing a character that code page 1252 cannot hold, such as "zł", "₹" or an emoji, into a file without the UTF-8 mark appears to store a "?" instead of failing. A lone CR should end a line just as CR LF and LF do, and unwritten lines should keep their own ends. A value that cannot be stored should be refused with EILSEQ, leaving the file untouched. A file with the UTF-8 mark should still accept any character.

Today `parse` splits the bytes only at '\n' and strips a '\r' just before it to tell CR LF from LF. A file whose lines end in a lone CR therefore comes out as one long line. "[grille]\runite_monnaie=..." is not a section header, so `locate` finds neither the section nor the key. To make up for this, `getString` cuts a value at the first '\r' or NUL. That keeps a read value writable, but it hides the real problem: the lines themselves are wrong.

I want the break found with find_first_of("\r\n"). The line's end is then "\r\n" when those two bytes follow, and otherwise the single byte found, whether '\r' or '\n'. The `Line` struct already keeps its end as bytes, so a lone "\r" goes back out unchanged, and only the written key's line takes CR LF. Once a CR can no longer sit inside a line's text, `getString` only needs to cut at NUL. The file header and the `parse` comment must say that a line ends at CR LF, LF or a lone CR. I prefer this to keeping the cut at CR in `getString`, because that cut cannot make a section header after a lone CR visible.

Edge cases for the new cases in the KeptBytes table. First, a file that uses lone CRs throughout and has no final end: replacing prix_grille gives that line "\r\n", and every other line keeps its own end. Second, a lone CR just before "[impression]", in an otherwise CR LF file, must start a new section, so writing Direction there changes only that line. The cp1252 byte \xB3 should read back as "³", showing that decoding is unchanged.

For the code page, `writeKeys` in a file without the mark should check every name and value it is about to encode. If any character falls outside 1252, it fails with EILSEQ before anything is saved, and `cp1252::firstOutside` names the character for callers. The `writeKeys` comment needs that rule. A file with the mark keeps taking any UTF-8.

The test should try a character missing from 1252 alone ("zł"), one outside the byte range ("₹"), and a valid "€" followed by an emoji, so the check must look past the first character. For each, writeString returns false, lastWriteError is EILSEQ and the file bytes are unchanged. With the mark in place, the same value writes and reads back. Finally, "€ ? ÿ" must still write as \x80, a literal "?" and \xFF, so that a real question mark and the top byte are not mistaken for failures.